Several dialogs each carry their own copy of the same setup code: the labelled form rows with accessible names and buddies, and in some of them the read-only report table and the Copy/Close buttons. Gather it in one shared place so that every dialog behaves the same and a fix made once reaches all of them.

PrepaymentTermsDialog builds its form through a local lambda. The lambda makes a QLabel, sets it as the field's buddy, derives the accessible name by stripping '&' and ':' from the label text, and adds the row to the QFormLayout. BreakPenaltyDialog has the same lambda word for word. It and RenewalDialog also repeat the report-table setup (hidden vertical header, no editing, row selection, a widget-scoped Copy shortcut, accessible name) and the Copy/Close button row. RenewalDialog's showTable also fills a grid from text by hand.

I'll move all of this into shared helpers in ReportTable.h. This dialog needs only addLabelledRow, so the lambda here becomes a one-line wrapper and the row(...) call sites stay as they are. I keep the wrapper instead of calling the helper at each site because it keeps the diff small and the calls readable. Behaviour must not change: each field's accessible name still equals the label text without the mnemonic and colon, for example "Mortgage kind". An accessibility test should check exactly that, and also check that each label's buddy is its field.